Two windows that run long calculations each keep their own private way of blocking user input while the calculation runs. The run window lets input reach itself and its frame, and it also blocks touch events. The weighted-distribution window lets input reach only modal dialogs, and it does not block touch. Keeping two near-copies means fixes land in one and not the other. I want a single shared input blocker that both windows use, so they behave the same and any change is made once.

In TfrmRun a local BloqueoEntrada class installs an application-wide event filter. It swallows mouse presses, releases and double clicks, wheel, key events, shortcuts, context menus, touch events and Close. Close has to be ignored explicitly, because a close event starts out accepted. Input still passes to the active modal widget's window, to the permitted widget and its children, and to that widget's parent frame. TfrmPonderados has its own SinEntrada with almost the same switch, but it has no permitted widget and no touch cases. These are two copies of one idea, and they have already drifted apart.

I am moving BloqueoEntrada into its own header under data/windows, next to GrillaDatos and Navegador, and having both windows include it. TfrmPonderados will use it without arguments, as `BloqueoEntrada bloqueo;`. So the shared class needs a default that permits nothing beyond modal dialogs. Today permitido calls m_permitida->parentWidget() unconditionally, so the shared version must check for a null permitted widget before walking parents, or the default case will crash on the first blocked event. One small behaviour change in TfrmPonderados is accepted on purpose: touch events now get blocked there too. TfrmPonderados also switches its Regional include from reports/motor to data. That is probably tied to a move elsewhere, and I still need to check that the header really lives there.

Tests should pin down the following. During a run, a click or key press on an unrelated top-level widget is swallowed. A Close on such a widget comes back ignored. Input to an active modal dialog goes through. With a permitted widget, input to it, its children and its parent frame goes through. A default-constructed blocker handles events without touching a null pointer. Once the blocker is destroyed, the filter is removed and input flows normally again.